The GUI test suite runs as a single long CTest entry, and a few slow test functions push it toward its timeout. We want to split those slowest functions into a separate CTest entry that can run in parallel, with each function still running exactly once across the two entries.

Right now init() only creates a fresh FastWait for each test function, so every function in the class runs inside the same CTest entry. The slowest functions make that one entry long. A Qt Test binary can already be told to run only named functions from the command line, so a second entry can target just the slow ones. The harder part is stopping the first entry from running them again. Splitting them into a separate test class would mean duplicating the fixture setup in initTestCase, so I'd rather keep one binary and have the main entry skip them.

My plan is to read a comma-separated environment variable in init() and call QSKIP for any function whose name from QTest::currentTestFunction() is on the list. The skip has to happen before the FastWait is created. If the variable is unset, split(u',') on the empty string returns a single empty element, and no function name is empty, so nothing is skipped. The CMake file still needs changes: it must set the variable on the main entry and add the second entry, which passes those same function names as arguments and does not set the variable. To check the split, I'll confirm the main entry reports those functions as skipped and the second entry actually runs them.